Pasting a very large block of text into the Amount box freezes the converter window for a long time, about a minute, before the box settles on what fits. A paste longer than the box can hold should be cut short at once, so the window stays responsive.

Right now text1_ only has setMaxLength(kAmountMaxLength), which is there so the box accepts what metrivo-convert's batch accepts in one line. When more text than that is pasted, the line edit itself trims it down to the limit. The comment I'm adding records that this trimming takes a minute on huge input. That is probably because the text gets processed in full before the cut happens. The length limit should stay as it is. What needs to change is that the excess is dropped before the box ever gets it.

I'll write a small helper, BoundedPaste, constructed on text1_ in BuildControls. It intercepts paste and passes along no more than the remaining room. It is allocated with new and never stored, so it probably has to parent itself to the widget for its lifetime. Its header and source need adding to the build. Paste is not the only route for text: drag-and-drop may arrive the same way and still needs a look. A test should paste text far longer than kAmountMaxLength and check two things. The box ends up holding exactly the allowed length, with a selection replaced correctly. The paste also returns quickly.